The file helpers have moved from out-parameters with a bool return to returning a Result. These helpers include serializing a design, reading a whole file and replacing a file atomically. The benchmark program still calls them the old way, so it no longer builds. It needs to use the new return values while doing the same things as before. When a report file cannot be written, it should print the error message and exit with status 1.

Right now BM_MergeLargeDesign passes a std::string into SerializeDesign and checks the bool it returns. The main function calls ReplaceFileAtomically three times, joined with ||, sharing one error string, and prints that string if any call fails. Now SerializeDesign returns Result<std::string> and ReplaceFileAtomically returns Result<FileIdentity>, so none of these calls compile any more. In the benchmark I keep the serialized Result, call SkipWithError when it is empty, and then take bytes with value_or(""). That way the loop still has a string to work on even after the skip. In the tests nearby the same value_or("") pattern is used.

In main, three chained calls would each produce their own Result, and I'd have to pick the error out of whichever one failed. A loop over name and text pairs is simpler: I call ReplaceFileAtomically for each pair and, on the first failure, print saved.error() and return 1. This keeps the old order and the old early stop, since || also stopped at the first failure. The FileIdentity it returns goes unused here. Each pair holds a const char* name and a std::string, and base + name still works. Other callers, such as the rest of the benchmark file and the other tools, probably need the same kind of update. What to pin down is that the benchmark builds, and that when QV_BENCH_REPORTS points at a directory it cannot write to, the program prints the message and exits with 1.